The float meter's behaviour at extreme font sizes and text positions has no test on this drawing library's side. Sizes such as zero, negative, just over the limit or INT_MAX, and positions that are huge, infinite, hugely negative or NaN are unchecked. The meter is about to accept a font only up to a largest size, refuse text placed too far out, and treat a NaN position like a negative one, as 0. I want a test confirming that each such input either draws the value as it does on Linux or paints only the background, so the two platforms cannot drift apart.

Today the meter makes a font for any positive size. Its position handlers clamp only values below 0, so a NaN, which is not below 0, passes through unchanged. The meter is changing to draw text only when the size is above 0 and at most kLargestFont (1024), and x and y are at most kFarthest (32767). Its new placeOf maps a negative or NaN position to 0, while an infinity is simply too far to draw. The Linux test pins this down and also checks that nothing reaches stderr. On this side, nothing yet checks the same cases, and Wine's GDI+ is known to behave differently. It accepts size 0, and it renders glyphs of any size.

I use one table-driven test rather than a test per input. Each row gives a label, a size, x, y, and whether text is expected. SCOPED_TRACE names the failing row. A fresh Drawn meter per row keeps one row's pins from leaking into the next. The value stays 8.5, so the expected text is "8.50".

For text rows, I compare paintAll's picture with a reference drawn at the clamped place, within kTextTolerance. The clamp is written as v >= 0 ? v : 0, and because a NaN fails that comparison it lands at 0, exactly as the meter now places it. For refused rows, every placed pixel must be kBlack, kWidth * kHeight of them.

The rows are chosen for the edges:
- Size 1 is the smallest drawn size.
- Size 0 is the value Wine would otherwise draw at a default size.
- Sizes -1 and INT_MIN are negatives.
- Size 1025 is just past the font limit; 2^24 and INT_MAX are far past it.
- x at -FLT_MAX and -inf, and NaN in either coordinate, must all draw at 0.
- x at FLT_MAX, y at inf, and x at 32768, one past the farthest allowed, must paint nothing.

I include most of the Linux rows, but y inf comes at size 12 rather than with size INT_MAX. The exact bounds 1024 and 32767 stay untested here, probably because Wine's rendering at those extremes is less certain to stay within tolerance.

I need <limits> for numeric_limits and <cmath> for std::nanf.